Every benchmark setup repeats the same steps: wipe a temporary folder, start the simulated runtime, point the folders at that root and reset the shared instances. Several also build displays field by field. I want this done once in the shared bench support, so each benchmark just names its sandbox and declares its displays.

In the shell window-command benchmark, setUpShell builds a static path under the temp directory named "tilmora-bench-shell-window-command". It removes that path, starts platform::Runtime in simulated mode, calls FoldersControl::useRoot and then SharedInstances::resetAll. The preferences, overlays, snap-bar, drag and status-menu benchmarks repeat this sequence word for word, with only the folder name changed. Any change to how a sandbox is prepared would have to be made in all of them.

The shared header already holds the sandbox() helper, so I am adding simulatedSandbox(name) and addDisplay there; every benchmark calls simulatedSandbox, and those that build displays field by field call addDisplay. The order stays runtime start, then useRoot, then resetAll. One thing changes on purpose: remove_all gets an error_code, so a leftover folder that cannot be deleted no longer throws. The header needs to include SharedInstances, SimDesktop and DesktopSpecs. This file keeps its bundle identifier and its laptop-with-external desktop. A check should confirm the benchmarks still build and run back to back from a fresh state.